When GPU drawing is chosen, the debug log says nothing about the machine (OS version, CPU features, processor and worker counts, DirectX level, display modes), so GPU problems are hard to diagnose. Also, a game compiled through the compiler link at start-up cannot be recompiled and restarted with F5 in debug mode.

The header declares HostState flags for the engine's start-up situation: suspended, read_only_media, packed, single_file, screen_saver, bad_option. None of them records whether the compiler link compiled the game at start-up. The F5 "recompile and restart" handling in drain_events has to know this, so it only acts when the sources came through the link, the script exists, and debug mode is on. I add a compiler_link byte next to packed, using the same uint8_t style and default of 0. Where it gets set to 1 during start-up still needs checking. The handler sets relaunch and asks to quit.

Engine also gets a write_environment_report member. Startup calls it only when GPU drawing or the second GPU switch is on, and it runs before start_gpu. That way the report reaches the log even if the device fails hard. I make it a member so it can read graphics facts and the backend. A test should check that the report only appears when a GPU switch is on, and that F5 does nothing without the link or outside debug mode, and nothing on repeated key-downs.